The deck reader has no limits. A file of any size, a line of any length, or a count like 2,000,000,000 copies is taken at face value. A line with tens of thousands of brackets, foil markers or parenthesised groups may take far too long to read. The reader should refuse files and lines that no real deck would have, and should refuse absurd copy counts. Each refusal needs a message that names the file and the line number, and the deck already open must stay as it was. Long runs of markers must still be read quickly.

As I understand the reader today, it takes the whole content handed to it and walks it line by line. It probably parses the leading count straight into an integer and strips set tags, foil markers and parenthesised notes from the rest. Nothing stops a gigantic file or line. Nothing stops a count that could later overflow the deck total. Stripping markers by searching and erasing probably costs time proportional to the line for every marker, so a line of 50,000 " *F*" groups is roughly quadratic. Errors already come out as EDeckFormatError in Windows-1251, and a failed load keeps the previous deck. The existing BrokenXmlLeavesTheOpenDeck test relies on that.

I want explicit bounds as named constants the tests can see: kMaxDeckFileSize at 64 MiB and kMaxDeckLineLength at 1 MiB. I also want a per-line copy limit of 9999. I will check the file size in ReadDeckContent before splitting into lines, so an oversized file is refused without any per-line work. Its message mentions "64 МБ". The line check and the count check raise "Строка N: строка длиннее 1 МБ" and "Строка N: больше 9999 копий", with the file name in the message. I prefer refusing the count at parse time over clamping it. A silently altered deck is worse than a clear error, and the deck table already has to cope with huge counts typed into the grid on its own. For the markers, I will make the stripping a single forward pass that copies what remains, rather than repeated find-and-erase. That keeps 320,000 opening brackets or 50,000 groups linear.

There are some edge cases. A line exactly at the limit should pass and one longer should not, so the test builds a line of "4 Shock " plus kMaxDeckLineLength characters. That line is strictly over the limit and is the second line of the file, which checks the line numbering. The count case ends in "\r\n" and carries a set tag, so CRLF handling and tag parsing come before the count check. A line of unmatched brackets before a card name must not throw. Whatever card name is left over simply fails to resolve, which is fine.

The test should pin down several things. The exact Russian message fragments must appear, along with the file path. The open deck must remain "2 7E Shock" after each refusal. The marker-heavy lines must load without an exception, and foil markers must collapse to "3 7E Shock". The 64 MiB check must fire through ReadDeckContent directly with a buffer one byte over the limit. I am adding a small Repeat helper to the fixture to build these inputs.